When the test suite runs as root, the tests about files the program cannot read or remove rerun in a child that switches to the "nobody" user. That breaks whenever the build tree sits somewhere "nobody" cannot reach, a private checkout under a home directory for example. Then the child cannot even start the test binary, and the test fails for reasons that have nothing to do with the code. These tests should work as root wherever the build lives. When the child cannot be set up, the failure should say why.

Today rerunWithoutRoot checks geteuid() and, for root, starts the test binary again as uid/gid 65534 with only the running test selected by a gtest filter. The modifier calls setgroups, setresgid and setresuid. To give "nobody" somewhere to write, the parent builds a temporary directory under /tmp with a fixed pattern, chowns it and its "run" and "screenshots" subdirectories to nobody, and points HOME, XDG_RUNTIME_DIR and TMPDIR at it. The binary itself still has to be reachable by nobody. If the checkout is under a 0700 home, exec fails. The only signal is a failed waitForFinished or an odd exit code, while the message only ever mentions 97.

These tests do not really need another user. They need the kernel to honour file modes, and root ignores modes only because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So the child keeps its uid and drops just those three capabilities. It stays able to open its own binary and build tree, and files root created remain root's, which is fine. The chown calls and the HOME and XDG_RUNTIME_DIR overrides can all go. A default QTemporaryDir for TMPDIR and a screenshots directory inside it are enough.

Two things matter for the drop. First, exec as uid 0 recomputes capabilities from the bounding set, so clearing effective, permitted and inheritable alone would be undone when the test program starts. I remove each capability from the bounding set with PR_CAPBSET_DROP first, then capget and capset with the bits cleared. Second, this runs between fork and exec, so only raw syscalls and _exit are used: no libcap, no allocation. Each stage gets its own exit code, 96 for the bounding set and 97 for capget or capset, so the parent can name the failure.

The guard changes as well. "Not root" is the wrong question. A root process already stripped of those capabilities, say in a restricted container, is bound by modes and should test in place, or the child's own call would recurse. So I ask capget whether any of the three is in the effective set and fall back to geteuid() only when capget fails. The child, lacking them, returns false and runs the test itself.

On the parent side I split starting from finishing. waitForStarted with its own timeout reports the program path and errorString when exec fails, and then returns true, since the test is already failed and should not go on in a root process. After finishing I map the exit code to a short reason before the child's output. I keep the check that output contains "[  PASSED  ] 1 test", so a filter matching nothing cannot pass silently. The header comment should describe the capability approach and why keeping the user matters.

To verify, I run the unreadable-file tests as root from a checkout under a private home. They should now pass there, and the child should really be refused, which the test's own expectations already check. They should also still run directly as an ordinary user, and as root without those capabilities. Screenshots still land in SORVANE_SCREENSHOT_DIR through the copy step after the child exits.